The log writer tests learn which file the writer is using, and whether it is running, by asking the writer itself. That only shows what the writer believes. A writer that lost its descriptor, never opened its file, or still holds a file after stopping would pass. It also ties the tests to accessors that exist mostly for them. The tests should instead check what the process really holds open: no file before start, after stop or after a failed open, and exactly one file per running writer. The checks should stay as strict as they are now.

Today every KitLogWriter test gets its file from `writer.path()`, and several get their state from `writer.started()`. StartStopAndRotation checks `started()` before and after start and stop. It also checks that `path()` still returns the first file after `stop()`. FailedOpenDropsTheLineAndRetries expects `started()` to be false and `path()` to be empty after a failed open. The same-microsecond test compares `first.path()` and `second.path()` with the expected names. All of these ask the object to describe itself. If the writer closed its stream but kept its flag set, or two writers ended up with one file held open twice, these checks would not notice.

The test helpers can already list the log files the process holds open, as the kernel reports its descriptors, filtered by a name prefix (`tltest::openLogPaths`). I'll build two small helpers on it. `heldFiles(kind)` lists the open files for the kind's `namePrefix`. `heldFile(kind)` returns the single one, or "" when there are none or several. Returning "" for "several" matters: a test that expects one file must not quietly pick one when a leak leaves two open. So in several places where a test takes the path it is about to read, I add `ASSERT_NE(path, "")`. That stops it before it reads a file that is not there.

The state checks become checks on what is open. "Not started" becomes `heldFiles(kind).empty()`: before the first start, after each stop, and after a failed open. I also add an empty check after the second stop in the rotation test, which the old code never made. The old assertion that `path()` still names the first file after stop has no counterpart in open descriptors, so it goes. The first path is captured while the file is held and used later, which is all the test needs.

The same-microsecond test gets stronger. I'll compare `heldFiles` with both expected names, 08.000000 then 08.000001, as one vector. After `first.stop()`, only the second path should remain. That shows the first writer closed its own file and not the other one. The vector comparison depends on the order `openLogPaths` returns. It is probably sorted by name, and I need to check that before relying on it. I also update the test's comment to describe the failure as one file held open twice.

Several tests read the path while the writer is running and then stop it, or stop it and read afterwards. In LinesFromManyThreadsStayWhole and FileStopsAtTheSizeLimitWithALastLine the path has to be taken before `stop()`, because afterwards nothing is held. In the disk-full test I'll take the path once, right after the start and before the `FileSizeCap` is set. It then serves both for sizing the cap and for reading the file at the end. LineLayout and ALineFromInsideALineIsWritten read while the file is still open, so the helper can be called in place.

Other tests are being moved the same way, for example off the engine and button-state getters. Whether `started()` and `path()` can then be dropped from KitLogWriter needs a look for callers outside these tests. The tests should pin down that start opens exactly one file with the expected name, that a second start opens no extra file, and that stop and a failed open leave nothing open. Each writer started in the same microsecond must hold its own file and close only that one.